Some of our unit tests prove less than they seem to. The capital-hex test builds its expected text with char_to_hex, the very function it is meant to check, so a wrong encoding would agree with itself. Other tests only repeat what neighbouring tests already cover. I want each test to check against an independent expectation, and redundant tests dropped, so that every failure points at a real fault.

In EveryByteValueIsEncodedInCapitalHex, the bitmap sets every byte value from 0 to 255, and the expected "{ ... };" block is built by calling char_to_hex on each value. The check is circular: if char_to_hex produced lowercase or dropped a leading zero, tostr and the expectation would still match. I will build each entry with std::snprintf and "0x%02X" into a five-byte buffer, which fits "0xFF" plus the terminator, and that needs <cstdio>. The final check on char_to_hex(10), 0x9f and 255 against the literal "0x0A0x9F0xFF" already compares to fixed text, so it stays as it is.

DefaultImageLength checks that a 1000 by 1000 image gives 750073 characters, both from xbm_text_length and from tostr. This is probably covered by the parameterized RowLength cases and the other length tests, but I should confirm that before I delete it. The same cleanup runs through the CLI and fractal tests: tests that overlap get merged or removed, and the triangle test gets an expectation computed on its own. What has to hold afterwards is that each assertion compares against values the code under test did not produce.